Message-box answers and style words still use the raw Windows identifiers (IDOK, IDYES, style::MB_ICONHAND, and so on). In a French codebase this reads poorly and duplicates the Windows constants. Answers should have readable French names, and the MB_* style values should come from one shared place. Behaviour must stay the same.

Today Reponse has enumerators named after Win32 (IDOK, IDCANCEL, IDYES, IDNO, IDABORT, IDRETRY, IDIGNORE), and the box styles live in a local style namespace that redefines MB_OK, MB_OKCANCEL and the rest with Windows values. I am renaming the enumerators to Ok, Annuler, Oui, Non, Abandonner, Reessayer and Ignorer, and taking the MB_* values from the shared foundation/ConstantesWin32.h header. The style namespace keeps only the masks, such as MASQUE_BOUTONS and MASQUE_ICONE. A thinner alias layer would leave both spellings around, so I rename outright. Because of that, every caller has to move with it: BoutonsDeLaBoite, ReponseEchap, MotReponse, Etiquette, AuthentificationCatalogue::Refuser and each test that goes through automate.RepondreBoite or BoiteMessage::Bouton. In this test file, the box warning that no update is selected gets Reponse::Ok.

Name clashes need care. Annuler also names TacheTelechargement::Annuler, so in scopes with using enum the context has to stay clear. The numeric values must not change, because MotReponse falls back to printing the integer. The existing tests should keep passing unchanged apart from the names. That covers the Enter/Escape table in BoiteMessage, and this test, where the page has to stay on kPageListeVersion.